When another program changes the quick-dial book while the QUICK tab is open, the list reloads and the user's choice moves. For example, if the user clicked Bert and the entry above him is deleted elsewhere, the highlight stays on the same row position, which now holds Carl. Pressing "d" then dials Carl. The list should follow the book, but the entry the user clicked should stay current and selected, so "d" dials the number they chose. Dialling the wrong person is a real cost.

In `Main::tabStripClick`, a list that is refilled for the tab it already shows (`filledTab_ == key`) is meant to keep its marked rows, its current row and its view by content. A `mirla::widgets::ListPlace` is built from a key: the tag plus the entry for QUICK, or the tag plus the call for LOG. After the fill, `restore()` is called. The problem is when that capture happens. It comes after the quiet block that calls `SetListColumns`, and for QUICK that call empties `lvListView_`. So the place records nothing, restore finds nothing to restore, and the current row index stays where it was. That index now points at the next entry.

I'll take the place in its own quiet block before the columns are set. The condition stays the same: only when `key == filledTab_`, and only for QUICK and LOG. Both key lambdas stay as they are. `filledTab_ = key` moves to the start of the fill block, and a single `place->restore()` follows whichever fill ran. LOG uses `lvListAnrufe_`, and `SetListColumns` is skipped for call lists, so it probably never lost its place. Moving it costs nothing and keeps the two cases together. I still need to check that `ListPlace` holds only keys and no model indexes, because the rows are rebuilt between capture and restore.

The test should reproduce the case directly. It fills a QUICK book with Anna, Bert and Carl, clicks Bert, then marks Anna's record deleted in the dbf file the way another program would. It waits for the list to drop to two rows, then checks that `GetSelectedNumber` is still Bert's number. Pressing "d" should dial exactly once, and the number dialled should be Bert's.